The popup-killer tests reach into the main window through convenience accessors for its status bar, tab bar, document list and active document. Those accessors widen the window's public interface mostly for tests, and they stand in the way of slimming it down. I want these tests to find what they check without relying on the window exposing those parts directly. The assertions must stay the same: the killer panel's icon blinking, tab captions, document counts, the popup's owner, and the whitelist and disabled-killer cases.

Right now each test takes a MainWindow from makeFrame and calls some of frameStatusBar(), tabBar(), documents() and activeDocument() on it. That ties the tests to getters the window probably exists to offer only for them. The other test suites are being moved off the same getters: the address bar, command registry, chrome, sidebar's quick-notes box and document area are all found through findChild instead. So this file has to follow, or it will stop compiling once the getters go.

For the single widgets, findChild<FrameStatusBar *>() and findChild<DocumentTabBar *>() are enough. A frame probably has exactly one of each, so the first match is the right one. The document list and the active document are harder. They are not one widget, and their order matters, because the whitelist case checks tabText(1) against a second document. Rather than make each test rebuild that from the widget tree, I'll use shared helpers, frameDocuments and activeFrameDocument, in a small test-side header that the main-window, chrome and find-bar tests also include. frameDocuments has to return the documents in tab order, and activeFrameDocument has to return the same DocumentWindow the popup probe records as owner. Otherwise the "first popup belongs to the active document" check would fail for the wrong reason.

There are edge cases. If findChild finds nothing, the test dereferences a null pointer and crashes instead of failing cleanly. I accept that, because the frame always builds these parts. The QTRY_COMPARE calls now search the tree again on every retry, which is harmless and also copes with a widget being swapped mid-test. The calls get longer, so a few assertions need rewrapping to keep the line length, but their values (Item4 icons 3 and 5, counts of 1 and 2, captions "Opener" and "Popup") stay as they are. The disabled-killer test now navigates through activeFrameDocument(*frame) instead of frame->activeDocument().

What the tests should pin down is unchanged behaviour under the new lookup. A killed popup blinks Item4 from 3 to 5 and back, and leaves one document. The first popup's owner is the active document. A whitelisted host, or a disabled killer, gives two documents, and the whitelisted host shows "Popup" as the second tab. If these pass with the getters gone, the helpers agree with what the window used to report.